The `ics` command gives no way to choose the calendar's display name or the domain in each event's UID. A user wants to set both. By default the name should come from the holiday file and the UIDs should stay stable across runs. That keeps calendars imported from different files from colliding or being merged by calendar apps.

Today `RunIcs` takes only the file, the year range, the output target and the streams. Nothing lets the caller say how the calendar is named or what goes after the '@' in each UID. I'll give it a small struct of two optional strings, a name and a UID domain, placed before `outFile`. I use optionals rather than empty strings so "not given" is kept apart from "given but empty": an empty `--name` can then be rejected with a clear message instead of silently falling back to the file stem. When nothing is given, the name comes from the file's name without its ending and the domain is made from the name. For standard input there is probably no stem, so the name is empty.

The CLI wiring has to pass the options through only when they were counted, and the footer should explain how a UID is built. Checks belong in the command: the name must be non-empty and valid UTF-8, and the domain must be letters, digits and '-' joined by dots, with no leading, trailing or doubled dot. Since I'm touching the header, I'll also document that a calendar with no events is still written, with a note on `errors`. Tests should cover the default naming from the file stem, both explicit overrides, each rejected input, UIDs staying the same across runs, and the note for an empty calendar.